A step switch (step in or out) on a Tarv, Nesk or Pelm is judged on whatever mode the poll last read, not on the mode at its turn. The operator or the controller may have changed the mode since the click, so a step can go to the wrong register or go when the mode refuses it. A step should be judged on a status read at its own turn, before anything asked after it is written. A refusal to tell the mode should be told apart from plain silence.

Right now MayGoNow takes a readNow flag from WordToJudge. When the flag is false, it judges on DeviceStatus.Read, the last status the poll read. Step switches set it false because they are taken from their queue before the write, so a read in between would let later work overtake them. The cost is that a step goes on a stale mode. I will remove that flag, so MayGoNow no longer judges on DeviceStatus.Read but calls ReadCurrentStatusNow. For steps I will add a separate entry point, ReadModeNow(need), that the dispatcher calls while the switch is still in its place.

ReadModeNow gives four answers. Takes and Refuses mean the read answered. RefusedToTell means LastRequestRefused() is set while CurrentInstrument.Online holds; that controller would refuse the read at every pass, so waiting is pointless. NotKnown covers anything else, where the switch may wait for another read, since silence takes the program off line. This needs the CurrentInstrument header. On the dispatcher side, StepWaitsForMode and DropStepForRefusedMode become a general drop helper, and StepMayGo re-checks ModeTakes. Tests should pin down these cases: a step is written only after a status read at its turn, a refusal drops it once with a message, and silence keeps it queued.